A line whose end lies inside the canvas, but a hair short of the right or bottom edge, is clipped away entirely. This can only happen on very small views. That end should paint the last column or row like any other end in the view.

RasterCanvas::Line clips against a view whose near edges sit at -kHalfPixel. Its far edges sit at width_ or height_ minus kHalfPixel minus kFarEdgeInset. An end that is above that inset edge but still below size - kHalfPixel lies inside the view. The clipper treats it as outside, and the whole segment can be lost. Widening the clip bounds would defeat the purpose of the inset, which probably keeps later rounding off the pixel one past the edge. So I keep the bounds and snap such an end onto the inset edge, after the finiteness check. That end is in the last pixel anyway, so its pixel is unchanged, and the slope moves only negligibly. For this, ax, ay, bx and by can no longer be const.

The near edges have no inset and need nothing. An end at exactly size - kHalfPixel or beyond is outside and must stay untouched, so the upper test is strict. The test helper's kFarEdgeSlack workaround goes away, and EndPixel counts such ends as inside. A test should pin down that a segment ending inside the inset on either far edge is kept and lights the last pixel, while an end at the far edge itself is not counted.